Profile key names, their sections and defaults ("Personal"/"OnExit", "OnIdle", "IdleMinutes", "MemoNotice", "System"/"AutoRefresh" and others) are spelled out again as local string constants in each window that reads them. The count of status buttons is also defined twice. The same key can therefore drift between windows. Each key's name, section and default should be defined once and shared by every window that uses it.

Right now the status panel header defines its own kStatusButtons = 21, even though the shared profile-rules header already has kStatusButtonCount. The panel's source file keeps kPersonalSection and kOnExitKey in an anonymous namespace. PressAutomatically takes a bare const char* and calls ReadInt(kPersonalSection, key, -1), so the section and the default of -1 are chosen at each call site. The personal window and the group view copy the same pattern with their own section strings and defaults. One of those defaults is kDefaultIdleMinutes = 10 for the idle time.

I want one home for the keys: a header where each key carries its section, name and number default, plus read and write helpers. PressAutomatically will take that key type, and the header comment will refer to kOnExitKey instead of the literal "OnExit". The button array will use the shared count, and the local copy goes away. A plain constant per string would still leave section and default to each caller, so that is not enough. The panel's defaults need care. The old read for OnExit fell back to -1, which presses nothing. The new default must also fall outside 1 to 21, and numbers typed by hand beyond 21 must still press nothing. Tests should pin that an absent or out-of-range key presses no button, that idle minutes outside 1 to 720 fall back to the key's default, and that the memo notice still reads and writes as 0 or 1.